The main window's command actions carry status tips, such as the one for switching to the product tab, but nothing displays them. Pointing at a menu entry or toolbar button should show its prompt in the status bar, and moving away should bring back the idle "レディ" text.

The frame already gives each command action a status tip; the existing test checks that kTabProduct's tip reads "商品の紹介ページに切り替えます。". What seems to be missing is the window side. The frame probably has no status bar that shows the idle "レディ" text and receives those tips. Qt already delivers tips to the window as QStatusTipEvent, and QMainWindow forwards them to its statusBar(). So I would rather rely on that built-in path than hook each action's hovered signal myself. The part that needs care is the idle text. An empty tip clears the bar's temporary message. The "レディ" text has to stay underneath, probably as a permanent label or a handler for the empty tip, so that leaving an entry brings it back instead of a blank bar.

The test should pin down the whole cycle. Before any hover, currentMessage() is "レディ". Calling showStatusText on the kTabProduct action puts its prompt on the bar. Then sending an empty QStatusTipEvent to the frame, as Qt does when the pointer leaves, restores "レディ". The test needs the QStatusBar and QStatusTipEvent headers.